Sending a voice file through the voice keyer reads the whole file into memory before transmitting. A long or hostile file (a lying header, an odd sample rate, non-finite samples) can exhaust memory or go out as garbage. Such files should be refused with a clear reason, and memory should not grow with file length.

Right now `Engine::keyer_start` does three things itself. It checks `keyer_.busy()` and refuses with "a sound file is still being sent". It calls `read_voice_file` to fill a whole vector of int16 samples. Then it hands that vector to `keyer_.start`. So memory tracks the file's length, and any sizing or validation lives in a helper separate from the keyer. The other tools are moving to a shared incremental sound reader that reads piece by piece. The keyer should do the same: open the file, read blocks as ticks need them, and close it when done.

I want the keyer to own the file. `keyer_start` then just forwards to `keyer_.start_file(path, error)`, and the `engine/sound_file.h` include goes away. The busy check has to live in the keyer now; I still need to confirm that `start_file` keeps it. Tests should cover the hostile cases:
- a rate of 1 Hz or 999 Hz, refused with words naming the rate;
- a header claiming about 4 GB;
- a NaN sample;
- a lying or corrupted FLAC;
- a FIFO and a directory.

Tests should also check that a good file sends the same samples the shared reader yields, through to unkey.